Several benchmark files each carry their own identical copy of the helper that sets our task pool and OpenCV to the benchmark's thread count and restores them afterwards. The copies can drift apart. One shared definition should serve every benchmark, so thread handling stays consistent across all of them.

In this file, a local Threads class takes the benchmark state. It sets KvTask's thread count from state.range(1) and, when KV_BENCH_OPENCV is on, saves cv::getNumThreads() before setting OpenCV to the same count. Its destructor puts KvTask back to 0 and OpenCV back to the saved value. At least one other benchmark file has a word-for-word copy. The shared header that registers a benchmark next to its OpenCV peer already assumes range(1) is the thread count, so that is the natural place to define it once, inside namespace kvbench.

I'm moving the class into that header. For that, the header needs to include services/task.h, and opencv2/core.hpp under the same KV_BENCH_OPENCV guard. Each benchmark file then keeps using the bare name through a using-declaration, so none of the call sites change. A test should confirm the thread count is applied, and that both pools are restored afterwards, at 1 and at 8 threads.